The source tree no longer matches the formatting style we want. Lines wrap at a narrow width, so short calls and initializers spill onto continuation lines. Opening braces of anonymous structs sit on the same line, constructor initializer lists get their own line, and one include block is out of order. Test case tables are cramped into narrow rows that are awkward to scan. We want the whole codebase, the date/time tests included, reformatted to the agreed wider, consistent style, with no change in behaviour, so that diffs stay clean and the formatter check stops flagging files.

The date/time test file is full of constructs the current style wraps early. PartsText splits its snprintf argument list across two lines. The TDateTimeTool::FormatsAllSixForms table pushes the last expected string of most rows onto a continuation line. FormsRoundTrip breaks the uniform_int_distribution declaration, the TDateTimeParts initializer and an ASSERT_EQ with a streamed message. The anonymous `const struct {` used for every case table keeps its brace on the declaration line. None of this is wrong, but it is not the style we want to enforce, and hand-formatted files will keep drifting from whatever the formatter produces.

The cause is the formatter configuration rather than any one file. I want to apply the agreed settings and then run the formatter across the tree instead of fixing files one at a time. Those settings are a wider column limit, the opening brace of a struct on its own line, constructor initializers kept on the signature line when they fit, binary operators and the assignment `=` leading the continuation line when a break is needed, and sorted includes. Hand-editing would miss spots and would be undone the next time someone formats. Scattering format-off markers around the tables would keep two styles alive. So every source file moves together. In the other files that means joined constructor initializers in the library classes, a `+`-led continuation in PListDate, QLocale sorted into place, and the settings-dialog case table reflowed.

In this file, the struct tables matter most. The formatter aligns aggregate rows into columns, so with a wider limit the day-count cases in EncodesKnownDayCounts become two rows of six. The invalid-date cases become three rows of five. The time cases keep four per row but with tightened padding. I need to confirm the reflow only moves entries between rows: the same values, the same order, nothing dropped. A lost entry inside a reflowed table would silently shrink coverage and would be easy to miss in review. The FormatsAllSixForms rows now fit on single lines, which makes the expected strings far easier to compare side by side.

The reformatting must not touch meaning. The snprintf format string, the `"1899-12-30 "` prefix in TimeRule, the distribution bounds and the random seed all have to stay exactly as they are. In FormsRoundTrip the TDateTimeParts initializer is only joined onto one line. Its argument order, including minute(random) used twice, stays the same, so the random sequence and therefore the generated cases do not change. The `<< plain.toStdString()` message still attaches to the same assertion.

Beyond the source files, the formatter settings themselves have to change. Any CI step or editor integration that runs the formatter will probably pick them up automatically, but that still needs a look to be sure nothing pins an older style. Include sorting can in principle change semantics when headers depend on each other. The QLocale move in the PList reader is between independent Qt headers, so that should be harmless, though the build will confirm it.

No new test is needed, because behaviour is not supposed to move. The existing date/time, PList and settings-dialog suites should pass unchanged, and that is what pins the change down. A second formatter pass over the tree should report no further edits, which shows the style is stable.